Resolving an interface name to its segment is slower than it needs to be, and it runs every time the configuration names an interface. Each lookup scans the name once to measure it, then compares it against every segment with a general byte compare. Creating a segment measures the same name again to copy it. Names are only a few characters long, so this repeated work dominates. Lookups and name copies should do less work per segment and per name, while finding exactly the same segments and storing the same names as today.

Today `find_seg` measures the name up to `kNameField` and gives up when no NUL turns up within the field. Past `segment_index::kWalkedLength` segments it builds and uses `segments_by_name`. Below that it walks `zl->segs` and calls `memcmp` over `length + 1` bytes for each segment. `segment_interfacename` calls `find_seg`. When nothing matches, `copy_name` walks the name again, byte by byte, to copy it into the new record. `link_opt_tablelookup_interfacename` goes through the same copy. So on the common path, creating a segment measures the name twice and makes a library call for every segment it compares.

I want to measure the name once and pass the length along. Lookup moves into a helper that takes the name and its length. `find_seg` measures and forwards to it. `segment_interfacename` measures once and hands the same length to both the lookup and `copy_name`. `copy_name` takes the length as a parameter and clamps it to `kNameField - 1`, which keeps today's bound.

For the short walk, names shorter than eight characters cover everything the lexer produces, since the comment puts that at six at most. For these I build a 64-bit pattern once, holding the name's bytes followed by zeros, plus a mask of `length + 1` bytes of ones. Each segment then costs one eight-byte load of `seg->name`, an AND and a compare. The pattern has a zero byte at the NUL position, so the mask leaves the terminator in the comparison. That means "le0" does not match a segment named "le01". Bytes after the NUL in the stored field fall outside the mask, so leftover contents of a record never matter. I build the mask by copying from a byte table, and I copy the field into an integer the same way. Both are in memory order, so the result does not depend on byte order. Names of eight characters or more keep the `memcmp` path, and the indexed path is unchanged.

I considered simply reading eight bytes from the caller's name, but that string may be shorter than eight readable bytes. So the pattern is filled by a short loop into a zeroed buffer. In `copy_name`, a short name likewise goes into a zeroed eight-byte buffer, and the whole buffer is copied into the field. The stored field then always holds the name, its NUL and zeros out to byte eight. Longer names use `memcpy` and an explicit NUL. Both the eight-byte store and the eight-byte load assume `kNameField` is at least eight. I need to confirm that where the constant is defined, and probably add a `static_assert`. I also replace the per-call length loop with a small `name_length` helper, because a call to `strlen`-like code costs more than a few iterations.

The slot hash for the name index in the other file also gets cheaper. It does one multiply over the low word XORed with the shifted high word, instead of two multiplies. The slot is still taken from the top 12 bits.

Tests should cover several cases:
- Lookup for names of every length from zero to seven, at eight, and above.
- A prefix name that must not match a longer one, and the reverse.
- A name exactly `kNameField` long, which returns null.
- A list longer than `kWalkedLength`, where the indexed path must still find each name.
- After `segment_interfacename` creates a segment, the bytes after the NUL in a short name's field are zero.
- A table lookup ifname that is too long is truncated to `kNameField - 1` characters.